The window's background picture is decoded from a JPEG every time the program starts. That needs Qt's JPEG image plugin at run time, costs decoding work, and leaves the decoded pixels on the heap, where they are most of the window's memory. I want the window to show exactly the same picture without decoding anything and without needing a JPEG reader. The pixels should be read straight from the program's own data. The tests should still prove that the window shows the picture, and they should catch the case where the JPEG is edited but the stored pixels are not made again.

Today BackgroundPicture loads ":/tarvox/background.jpg" through QImage and then converts it in place to Format_RGB888, so that the opaque picture takes three bytes a pixel instead of four. That still means a JPEG decoder at startup and a heap image of 640 by 512 pixels. The form test does the same: it loads the JPEG from resources, checks that it is 640 by 512, and compares two window spots against it. So the picture depends on the plugin being present, and the memory can't be avoided.

My plan is to store the decoded pixels as raw RGB888 rows in a resource, ":/tarvox/background.rgb", made from the JPEG by make-images.sh. The window then wraps them with the QImage constructor that takes an existing buffer. That constructor reads the bytes where they are, with no copy, so the pixels come from pages of the program file rather than the heap. I could instead store a PNG or keep the JPEG and cache the result, but either way decoding stays and the memory is still allocated. The raw buffer only works if rcc leaves the resource uncompressed, because a compressed QResource's data() is not raw pixels. So BackgroundPicture checks compressionAlgorithm() against NoCompression and checks the size against 640 × 3 × 512. If either check fails it returns a null QImage rather than reading out of bounds. Probably the .qrc entry needs compression turned off, and the build needs to make the .rgb file. That still needs a look.

In the test, I'll put a small StoredBackground helper in the anonymous namespace to mirror that wrapping. backgroundShowsBehindLabels switches to the .rgb resource. It checks stored.size() against 640×512×3 and fails with "the stored picture is compressed" if the image is null. It then compares the same two spots, (600, 480) and (140, 266), as before.

A new test, backgroundIsTheDecodedJpeg, pins the stored pixels to the source. It decodes background.jpg from TARVOX_RESOURCES_DIR, which the test build has to define, converts it to RGB888, and compares every pixel exactly. On the first mismatch it reports the coordinates and both colours in hex. If this Qt has no JPEG reader, it skips rather than fails. Exact equality holds because libjpeg-turbo 2.1.5 decodes the same pixels across releases and with or without SIMD. The comment should say so, so that a future mismatch reads as a stale .rgb file, not decoder noise.